The first-start setup works out the default temporary directory itself, reading TMPDIR and falling back to /tmp. Other parts of the program, such as file export, need the same system temp location. It should come from one shared place so the result stays consistent everywhere.

Right now firststart builds g_set.tempdir inline. It reads getenv("TMPDIR"), uses it only when it is non-null and non-empty, otherwise takes "/tmp", and appends a '/' when the last character is not one. It then copies the result with copytext into the fixed-size buffer. The export code probably needs that exact logic too, and keeping two copies means one could drift, for example by dropping the trailing slash or the empty-string check.

So I am moving the computation into a systemtemp() helper declared in app/exportfile.h. firststart will just copytext its result into tempdir. The helper has to keep today's behaviour: an empty TMPDIR falls back to "/tmp", and the path always ends in '/'. A test should pin down four cases: TMPDIR unset, TMPDIR set to the empty string, and TMPDIR set with and without a trailing slash. I also need to check whether the existing export code has its own copy that should now call the helper.